The shell's AppBuilder::build now requires the caller to supply an async runtime, and this plugins benchmark fixture still builds its app the old way, so it no longer compiles. The fixture should build against the new signature, with a runtime that stays alive for as long as the app does.

The Fixture in this benchmark owns a PageHome, a root path and a unique_ptr to the App. It calls builder.build with the context and a HeadlessBackend, after registering the SQL and FS modules. build now takes a zephyn::Runtime by reference between the context and the backend, so this call site has to pass one. The other builders and tests do the same thing: they include base/async_runtime.h and pass a local or member runtime.

The app probably keeps the reference for its whole life. A local inside the constructor would leave it dangling once the constructor returns, so I make the runtime a member of the Fixture. Members are destroyed in reverse order of declaration, so I declare runtime before app. That way the app is torn down first and the runtime outlives it. Nothing else about the fixture's behaviour changes, and the benchmarks only need to build and run as before.